Every reader, writer, check and builder of a cut gets its typed record from the instance's data block through the record accessor. Nothing yet pins down how it behaves when the block is missing or too short for the record. If it ever handed one out anyway, a cut would read and write past the block. I want tests that fix the rule: no record unless the block holds all of it. The rule covers mutable and read-only instances, and no instance at all.

The accessor RecordAs takes a DiamondCutting, mutable or const, and returns a pointer to its data block viewed as the requested record type. It should return null when it cannot. This test file covers the table builders and the plane measures, but nothing checks the size guard itself. Since every cut path goes through this one function, a loose bound there would break every plugin at once. I add the test here and widen the file's opening comment to name the record accessor.

I define a small local record: two int32 header fields and three doubles. I don't borrow a plugin's record, so the whole size is simply sizeof of that struct and the cases stay readable. A table of cases walks around the boundary. A null data pointer with a full size gives no record. So do an empty block, the 8-byte header alone and a block one byte short. A negative size must also give no record, which catches a comparison done in unsigned arithmetic, where the negative value would look huge. The exact size and a block 8 bytes longer must both give a record. For those I expect the address of the block itself, not just a non-null pointer, to show that the accessor does not copy or offset.

Each case builds an instance with that data pointer and size and asks both the mutable and the const overload, since the readers probably use the const one and the writers the other. Both must agree. A last check passes a null instance pointer and expects null. If a case fails, its label names it in the output.